When an index tag is built or rebuilt while deleted records are hidden, those records never get into the tag. If one is later recalled, or deleted records are shown again, it is missing from the index order. Any index must hold every record, whatever the current visibility settings.

In build_collect the loop reads with ZKGETREC(TOP_RECORD) and then ZKGETREC(NEXT_RECORD) until FILE_EOF, and feeds each record, or each record passing SOLVEFILTER when filtered, into the key collection. According to the comment I want there, each read leaves the table in the browsing state. A browsing reader skips deleted records, and probably filtered ones, so when USEDELETEDREC is false every read after the first drops deleted records from the build.

I take DSTATE once before the first read and set it back to that state before each NEXT_RECORD. This keeps the reader in the state the build began in, and needs no change to ZKGETREC itself. Only the reads inside the loop change, and the explicit filter check stays as it is. The test builds each format with USEDELETEDREC false, turns deleted records back on, and expects all seven entries. Non-memory formats also go through ZKREINDEX. Once deleted records are hidden again, a forward walk should still skip the deleted records.